The end-to-end tests build a file "as an earlier build delivered it" (user_version 0, NOCASE indexes, the delivered rows) so the upgrade path can be checked. Today that earlier schema lives as a long SQL string inside the test source and is written out to a scratch file on every run before the sqlite tool can read it. It is awkward to read, to review, and to try by hand. Keep the earlier schema as a plain SQL fixture in the source tree, next to the other test data, and make the helper that builds the earlier file shorter.

Right now `earlierDelivered()` makes a fresh folder and writes the `EarlierSchema` string into a `schema.sql` there. It calls `qFatal` if that write fails. Then it runs `sqliteTool` twice. The first run does `.read schema.sql` in that folder. The second does `.read` on the absolute path to `data/rows.sql`, with `data` as the working folder. The schema text is a raw string literal holding the `Fichas` and `Seleccoes` tables and their NOCASE indexes. It is test data written into C++. The round trip through a scratch file exists only because the tool wants a file to read.

I want the schema in its own `.sql` file under the end-to-end test directory. Then the helper can point `.read` at it straight from the source directory, using the same `SITOTECA_SOURCE_DIR` literal concatenation the rows path already uses. That drops the `QFile` write, the `qFatal` for it, and the folder variable. I could have kept the string and only tidied the writing code. But the file form is what lets someone open the fixture in the sqlite shell and compare it with the delivered rows.

For the rows, I make the read relative: `.read rows.sql` with the data folder as the working directory. It stays in that folder, so any relative references inside `rows.sql` still resolve as before. The schema read no longer passes a folder. I still need to check that `sqliteTool`'s folder parameter has a usable default and does not expect a non-empty path. The quoted absolute path still breaks if the source directory holds a single quote, exactly as the old rows path did. The new fixture must match the removed string exactly, including the CHECK constraints and `COLLATE NOCASE` on both indexes. Otherwise the "earlier" file quietly stops being earlier. It must not set `user_version`, so the file stays at version 0.

The existing checks should pin this down. Those are the upgrade tests built on `earlierDelivered()` and the `AllCards` comparison of every field. Beyond that, a quick assertion on the built file is worth having. It should read `PRAGMA user_version` as 0, and both `PrimaryKey` and `IndNSoft` should be present with NOCASE collation. If the fixture drifts, the test then fails where the cause is obvious.